Computing candidate ids for generalisation facts is slow: every lookup goes through a hash map keyed by the item pointer. The lookup should be fast for ordinary indexed items. Ids must still be assigned per record, in order of first sight. Two records that share an index, or a record with no index, must each still get their own id.

Today TCandidateTable::IdOf emplaces each item pointer into Ids_, a hash map, and Find also searches that map. Most items carry a positive Index, so I want a direct vector slot keyed by index. I keep the pointer map as a fallback. I won't key ids by index alone. Two distinct records can carry the same index, as with a copied item, and merging them would change ids and masks. So each index slot remembers the first item that claimed it. Only that item uses the slot. A later record with the same index falls back to Ids_, and so does any item whose index is zero or negative, or not below 1<<24. Find checks the slot's owner before reading IndexId_ and falls back the same way. Ids still come from Items_.size() at first sight, so their order is unchanged.

The test should cover these cases. B and A have indexes 2 and 1. Twin shares index 1 but is seen before A, so Twin owns the slot and A goes to the map. None has no index. Find before any IdOf must return -1. Repeated IdOf calls and Find calls must return the same ids. Size should be 4, and Item(1) should be Twin.